When the core prints one very long output line, it is logged in bounded pieces. If the address-conflict text ("already exists") falls across the boundary between two logged pieces, the conflict is missed and the connection is not retried on the other address range. It should still be recognised and retried, and the log should keep the same pieces as today.

The core's output pump breaks a line with no end into pieces of bounded size for the log. Each piece is probably checked on its own for the failure phrases that drive recovery, such as the address conflict and the adapter failures. When a phrase straddles a piece boundary, neither half matches. In that case no address recovery happens and the tun range stays where it was. The fix is to classify the pieces of one line together. A match must still never carry over into the next line. The logged output must stay exactly the same pieces as before. I would not just raise the piece size, because any fixed size can be straddled.

At the road level I want a test that builds one line of 8192 minus a cut offset of 'x', then the conflict text, then three pieces' worth of 'y'. The offset is chosen so that the first 8192-byte piece ends five bytes into "already exists". The trailing bytes keep the line end out of the read that passes the limit, so the line really is cut there. The test expects the recovery receipt to reach four events with kind "address", the tun-range file to read "1", and the first logged piece to be line.substr(0, 8192). It then disconnects with the stop authority. The pump unit tests cover every cut offset, including Cyrillic text and offsets that fall inside a multibyte character, where the piece ends just before that character.